A thorough discover on a port that refuses some line settings, such as a pseudo-terminal that takes no parity at most rates, gives up at the first refused setting. It then reports the port as unopenable, even though the port is open and usable at other settings. The search should pass over any setting the port's driver rejects and go on to the end of the list. The result and JSON output should name the skipped settings, and the text should say that some were skipped. Only a port that takes none of the settings should count as one that cannot be opened.

Today Search opens the port on the first line setting and moves to each later one with ChangeLine. Any error from either call ends the search. If the stop was requested, the outcome is Stopped. Otherwise the error goes into openError and the outcome becomes Busy when the error is device_or_resource_busy, or CannotOpen for anything else. That treats a driver that merely dislikes one combination of rate, parity, data bits and stop bits the same as a port that cannot be had at all. A pseudo-terminal rejects parity at most rates, so the thorough search ends early with CannotOpen and never reaches settings the port would accept.

The fix has to tell "this setting is refused" apart from "this port is unavailable". The errors that mean refusal are invalid_argument, operation_not_supported and not_supported. Busy and every other error still end the search as before. When a setting is refused, I record the ConnectionLine in a new linesSkipped vector on PortDiscovery and move to the next setting. That setting is not counted in settingsTried and gets no probe.

One subtlety is that the first setting can itself be refused. The old code picked Open or ChangeLine by the index i == 0. If the first Open fails, later settings would then call ChangeLine on a link that was never opened. So the choice should depend on link.IsOpen(): keep calling Open until one setting succeeds, then use ChangeLine. The port is still opened only once and then kept, so nobody can take it between two settings. I'll put the open-or-change step and its error sorting into a small helper, SetLine. It returns false when the search of the port ends there, and Search keeps only the loop. Search learns whether the setting was skipped by comparing the size of linesSkipped before and after the call. That is a little indirect, but it keeps the helper's return value down to one meaning.

At the end I also need the last refusal. If every setting was refused, settingsTried is 0 and a refusal was seen. The port then truly cannot be used, and reporting NoDevice would be misleading. In that case the outcome becomes CannotOpen with the last refusal as openError, so the existing PortOpenError text still applies. When even one setting was taken and nothing answered, the outcome stays NoDevice. The stop check after a failed open or change keeps its order: it comes before the refusal test, so a stop that closes the port under a change still reads as Stopped and not as a skip.

Elsewhere, the header comment of DiscoverPort should say that refused settings are skipped. The NoDevice problem text should add a DiscoverLinesSkipped sentence with the count when the list is not empty. The JSON writer should emit linesSkipped, which the test reads. I'll also wrap two overlong lines in this file while I'm there.

For the test I'll run discover --thorough against a PtyPort with nothing on the other end. It should exit with status 1 and outcome "no-answer". It should report a non-empty linesSkipped. settingsTried plus the skipped count should equal SearchLines(true).size(), which proves every setting was either tried or skipped. And stderr should contain the "skipped" message. The run takes several seconds because of the slow rates' probes, but reaching the end of the search is what the test is about.